Modal forms do not behave modally. While a form runs its ShowModal loop, the program's other visible windows still accept clicks and keys, so the user can act on them behind the dialog. Calling ShowModal again on a form that is already modal starts a second nested loop, and both loops end on one shared result. Each form also gets its own taskbar button. The wanted behaviour is for the other windows to take no input while a form is modal, and for a repeated ShowModal call to bring the open form to the front instead of starting another loop.

Today ShowModal resets modalResult_, sets modal_, places the form, shows it, and pumps DispatchNextMessage until the result changes. Nothing stops input from reaching the program's other windows during that time. The form itself is created as a plain WS_POPUP with no owner. The WS_VISIBLE bit is cleared using a bare 0x10000000 literal. Since the window has no owner, the system treats it as a top-level window that deserves a taskbar entry. Since nothing guards against re-entry, a second ShowModal on the same form nests a new loop. When the inner loop sees modalResult_ set, it returns, and the outer loop, checking the same field, returns as well. Both end together on one shared result.

For re-entry I return early when modal_ is already set: call SetForeground on the form's handle and return mrNone. Bringing the form to the front is what a user who triggered it again actually wants. For the disabling I use a small RAII helper in the anonymous namespace. It walks Windowing().ThreadWindows() and, skipping the modal form, disables only the windows that are shown and currently enabled. It records those windows and re-enables exactly them in its destructor. That way a window that was already disabled stays disabled, and hidden windows are left alone. I also considered disabling every window, or just the main form. The first would wrongly re-enable windows that were disabled on purpose. The second would miss other open forms. I scope the helper so that the re-enabling happens before Hide(). If the form hid while everything else was still disabled, the system could hand activation to another application.

Other parts of the code have to change too. The windowing layer needs ThreadWindows and IsWindowEnabled. The Win32 backend must pass params.Owner as the parent argument of CreateWindowExA for top-level windows, and list the thread's top-level windows, owned ones included, without children. In CreateParams I set params.Owner to Application().Handle() when the form has no Parent, which keeps forms off the taskbar. I also replace the literal with WS_VISIBLE, which I still need to confirm is defined in this file's constants.

The tests should pin down several things. The form's creation params must carry the application handle as Owner. While modal, a shown window must be disabled, while a hidden window and the modal form stay enabled. A window disabled beforehand must remain disabled afterwards. A nested ShowModal must return mrNone, leave the form foreground, still modal and shown, and the outer call must still return the button's result. A Win32 test should check that owned windows are reported as thread top-level windows and that children are not.